When the product form lays itself out again, for example after the screen's or the program's fonts take effect and the fields need more room, the form can be squeezed below what its layout needs, and labels and fields get drawn over one another. The form should keep the room its fields need and scroll if the window is smaller. A window that was exactly as large as the form should grow with it.

Right now, when the view posts a LayoutRequest, the event filter only calls ApplySizeLimit(), which recomputes the frame's maximum size. Nothing raises the view's own minimum size to what the layout now wants. So when larger fonts land after construction, through a font change or the Japanese font preference the startup code applies, the form can stay smaller than its fields. The constructor comment already says the pages lay themselves out when first shown and may need more room, but only the limit follows that. I'll route the event to a new helper. It compares m_view->FormSize() against the view's minimum and widens the minimum with expandedTo, so the minimum only ever grows. Then it reapplies the limit.

Next I compare the new maximumSize() with the one from before. If it grew, and the window was sitting exactly at the old limit and is neither maximized nor full screen, I grow the window by that amount through FitToScreen so it stays on screen. A user-resized window is left alone. A test should enlarge the view's font and check that the view's minimum reaches the layout minimum in both width and height, and that the frame's maximum still equals FrameSizeLimit().